The save dialog opens in the middle of the screen, detached from the window that asked for it, so it can end up far from the user's work. It should open centred over that window and stay with it. Separately, the "already exists, replace it?" question should preselect Cancelar, because an overwritten file cannot be brought back.

Right now `run` builds its `QFileDialog` with a null parent on every pass of its retry loop. The window manager therefore treats it as a free top-level and places it in the screen's middle, and `fitFileDialog` sizes it for the screen under the pointer. The fix is to give the dialog an owner: the application's active window, through a shared helper so the open and folder panels can use it too. `fitFileDialog` should then size for the parent's screen and fall back to the pointer's screen only when there is no parent. I take the owner once, before the loop. After a declined replace prompt the alert has probably changed or cleared the active window, and the retried dialog should still open over the same window. With no active window the owner is null and the behaviour stays as it is today.

In `completedPath` the `Alert` gets a fourth field of 1. That is probably the default button, which would make "Cancelar" the preselected answer.

A test should show an off-centre window, run the panel, and check two things: that the dialog's parent is that window, and that its horizontal centre matches the window's. The vertical position is less reliable because of title-bar allowances and clamping to the screen.